When an update replaces many files, each stored file is written as a brand-new file and the user's old copy is thrown away. That costs allocations and removals on every replaced file. We want an old copy to be reused for a later file of the same unpacking thread. The result must still be indistinguishable from a freshly written file: the permission a new file would get, whatever the old copy had, and a single name. A program that has the old file open must keep reading its old bytes. No temporary name may be left behind.

Today a replaced file is probably written under a temporary name and renamed over the user's file. Its old copy is then unlinked, and removing it frees its blocks, which is a wait. Reusing that old copy for the next file the thread writes would save both the new allocation and the removal. The danger is that the reused inode carries its history with it: its mode, group, extended attributes (a default ACL, say), inode flags such as append-only, nocow or compression, extra hard links, or an open reader who would see the new bytes. Writing in place over the user's file is ruled out for the same reason.

So an old copy may serve only when it looks like what a new file would be. It must be regular, have one link, belong to this user, carry no attribute names and no telling inode flags, and not be held open anywhere else, which a write lease taken and given back at once can tell. Its directory must also carry no attributes or inheritable flags, and the group must be the one a new file there gets, allowing for setgid. The mode is reset to 0666 minus the umask. I read the umask from /proc/self/status, because calling umask() changes it for every thread. I also need exchange and no-replace renames, truncate and fchmod seams with fault hooks. Without Linux, there is no exchange, attributes or leases to go by, so no old copy is kept. A kept copy's name must be removed, with one retry, so no debris stays beside a complete tree.

The test should run with 1 and 4 threads over a dozen 5000-byte files. Two old copies are chmodded to owner-only, and a third is held open by a reader. Every file must end up with the stored bytes, mode 0666 & ~umask and nlink 1. The reader must still read the old 'o' bytes, the tree must list exactly the stored names, and no memory blocks may stay live.